Blob files extracted with `inspect --extract DIR` often cannot be rebuilt with `pack` unless the JSON is saved exactly where inspect ran. When the JSON is printed to standard output, the file names are made relative to the working directory, even if DIR was given as an absolute path. `pack` reads them relative to the JSON's own folder, so redirecting the output into DIR or into another folder breaks the round trip. Extracted JSON should pack back to the identical document wherever it is saved. The usage text and tests should spell out the rules.

Today inspect picks one folder for naming blob files. With `-o` it is the absolute parent of OUT.json; without it, it is `current_path()`. It turns the extraction directory into an absolute path and writes every `file` entry as `proximate(file, that folder)`. So on standard output every name is relative to the working directory, and an absolute DIR is quietly made relative. `JsonReader::FileBytes` then reads a relative name against `base_directory_`, the JSON file's folder. The two sides agree only when the printed JSON lands in the directory inspect ran in. If it is redirected into `blobs/scene.json` or `../elsewhere/scene.json`, every blob lookup misses.

Inspect cannot know where standard output will end up, so it should not guess a base for it. I want the printed JSON to name files exactly as DIR was given. An absolute DIR then gives absolute names that work from anywhere. A relative DIR gives names relative to the working directory, which is what the user typed. With `-o` the JSON's folder is known, and naming files relative to it stays the right choice, because the JSON and its blobs can then move together.

I will change `BlobExtraction` so `relative_to` is optional and `directory` keeps the user's spelling, using `u8path` rather than `absolute`. `JsonWriter::DescribeBytes` makes the path absolute before calling `proximate` when `relative_to` is set, and otherwise writes `file.generic_string()` as is. I considered making the names always absolute, which would be simpler. But it would spoil the relocatable `-o` output and bake machine-specific paths into files people edit, so I rejected it.

Pack then needs a second place to look. Printed JSON with a relative DIR names files relative to the working directory, not the JSON. A new `Locate` helper keeps absolute names as they are. For a relative name it tries the JSON's folder first, since that is what `-o` output relies on. It falls back to the name as given, relative to the working directory, only when the first path does not exist and the second does. Otherwise it returns the beside-JSON path, so the error message still points where the user most likely expects. If both candidates exist, the beside-JSON one wins; that is a deliberate order and the usage text should say so. Both usage texts need rewording to describe the stdout naming rule and the two-step lookup.

Some limits remain. Relative names printed to standard output only resolve when pack runs from the same working directory as inspect. The test must not expect those to pack from elsewhere, while the absolute and `-o` cases must. `exists` is called with an `error_code` so that an unreadable path simply counts as missing.

For the test, the fixture's `Run` needs an optional working directory, which I will pass by prefixing `cd DIR && ` to the command. The test should cover all eight combinations of absolute or relative DIR, printed or `-o`, and JSON saved inside the blob folder or in a sibling folder. Each case must pack to bytes identical to the sample. In the absolute-and-printed case it should check that the JSON text contains the absolute blob folder. Where names do not depend on the working directory, it should also pack from another folder. The blob folder is cleared between cases so one case cannot pass on another's leftovers.